Some lines in the image view's painting and brightness/contrast code run well past the project's usual line width. The continuation of the ternary that picks the levels table is also one column out of line with its `?`. This makes the code awkward to read and review side by side, and a formatter run or format check would flag it. The code should be brought in line with the project's formatting rules, matching the same cleanup elsewhere in the image operations code, with no change in behaviour.

The two setters `setBrightness` and `setContrast` work the same way. Each clamps its value to the range -100 to 100. It then rebuilds `m_levels`: an empty `QVector<uchar>` when both brightness and contrast are zero, otherwise `ImageOps::levelsTable`. Finally it calls `viewport()->update()`. In both, the `:` branch of the ternary sits one column to the right of the `?` above it, which is a plain misalignment. In `paintEvent`, two constructor calls are each written on one or two very long lines: the `QRect source` built from floored and ceiled `wanted` coordinates, and the `QRectF target` scaled by `z` and offset by `h` and `v`. They are long enough that a narrower column limit, probably around 100 characters, forces them to wrap.

The fix is purely formatting. I align the ternary's `:` under the `?` in both setters. I put each of the four `QRect source` arguments on its own line, aligned after the opening parenthesis, and I wrap the `QRectF target` call after its third argument. The grey-image conversion, `applyGamma` and `levelsTable` in the image operations code get the same kind of rewrap, so the formatting rules are applied consistently rather than by hand-tuning one spot. I want no semantic edits mixed in. Every expression stays token-for-token identical, including the `- 1` and `+ 3` padding around the source rectangle and the clip to `m_picture.rect()`.

Since nothing behavioural changes, the check that matters is that the project still builds cleanly and that a formatter run over this file afterwards makes no further changes. Existing rendering or levels tests, if any, should pass unchanged.